The abstraction for modal dialogs lives in the UI layer. That covers message boxes, yes/no questions and the open-file dialog. It includes the message request and answer types, the open-file result and the title fallback. As a result, lower-level code that only needs to inform or ask the user must depend on the UI library. So must test doubles and command-line drivers that answer dialogs themselves. The interface and its value types should belong to the platform layer. The UI layer should keep only the real Qt-backed dialogs, and behaviour should stay unchanged.

Right now the ui header declares a lot of dialog plumbing: `MessageButtons`, `MessageIcon`, `MessageAnswer`, `MessageRequest`, `OpenFileResult`, the abstract `Dialogs` class and `messageTitle`. This source file carries the shared parts. It defines `Dialogs::inform` (an Ok box with an optional icon) and `Dialogs::askYesNo` (a YesNo box with the Question icon, true only on Yes). It also defines `messageTitle`, which falls back to `QCoreApplication::applicationName()` when the request's title is empty. Alongside those sit the Qt specifics: `qtFileFilter`, the `qtIcon` mapping and `ModalDialogs`, which builds a `QMessageBox` over the active window.

Only the last group really needs Qt widgets. The interface, its value types and the conveniences are pure data plus virtual calls. Because they sit in `ui`, anything that wants to report through dialogs has to pull in the ui layer. That includes practice-run logic, scripted test responders and a driver that prints boxes instead of showing them. So I'm moving the interface, the types, `inform`, `askYesNo` and `messageTitle` into a platform dialogs header. `ModalDialogs`, `qtIcon` and `qtFileFilter` stay here. `ModalDialogs` now derives from `platform::Dialogs` and spells every type with the `platform::` prefix. I could leave `using` aliases in `ui` so old spellings keep compiling. I'd rather have one name per type, so call sites and tests switch to the `platform::` names, and a stale `ui::MessageAnswer` fails loudly instead of lingering.

The definitions I take out of this file must reappear in a platform source file. Otherwise `inform`, `askYesNo` and `messageTitle` will fail at link time rather than compile time. `messageTitle` still needs `QCoreApplication`, which is fine for the platform layer since it is core rather than widgets. The `qtIcon` switch has to keep covering all four icon values, including `None` falling through to `NoIcon`. The Yes/No mapping of the pressed button must stay as it is. Every user of `ui::Dialogs` or the old enums probably needs updating, and I'll search the project for them.

The existing window tests should pass with only renamed qualifiers. They check the notice's text, its Ok buttons and None icon, the quit question's YesNo buttons and Question icon, and the icon of the error box. Worth pinning as well: `messageTitle` returns the request's own title when set and the application name when empty. `askYesNo` returns true only for a Yes answer.